When an option that takes a value is followed by another option, such as `--sdcard --port X` or `--port --help`, the program takes that option as the value instead of refusing it. Users should instead get exit code 2 and a message naming the option that lacks its value. A folder or port whose name starts with a dash is then given as `./-name`. Started without a usable display, the program dies with the toolkit's message about reinstalling. It should say in its own words that there is no display and end with a code that `--help` lists. The emulator window's buttons also need checking in every shipped language.

Today `desktop_parse_arguments` refuses an option's value only when it is missing or empty. Whatever comes next is taken as the value, so `--sdcard --port X` makes the card folder `--port`. `--port --help` swallows the help request and never reaches the `--help` branch. Separately, the unknown-option check has its own inline test: longer than one character, starting with a dash, and not `-`. The two rules disagree about what counts as an option, and that is the real cause.

I want one predicate that says what the parser treats as an option wherever it stands: more than one character and a leading dash. Both the value check and the unknown-option check should use it. I could instead refuse only the known option names as values. But then `--sdcard -x` would quietly accept `-x`, while the same word elsewhere is rejected as unknown. A single rule is easier to explain, and the escape is simple: write `./-card`. A lone `-` has one character, so it stays a valid value. `--sdcard ./-card --port -` must parse, with port `-` and card `./-card`.

The parse table in the tests gains an expected sdcard column. I give it a default of empty so the existing rows keep compiling unchanged, and I check `options->sdcard` alongside port and inspector. The new refusal rows are `--sdcard --port X`, `--port --sdcard card`, `--port --help`, `--sdcard -x`, and `--sdcard ""`. That last one is already refused, but I want it pinned down. A second test goes through `run` itself. It must return 2, stderr must contain exactly "The option needs a value: " plus the option and a newline, and no top-level widget may be left behind. `--port --trace-packets` belongs there too, because a flag that takes no value still looks like an option.

For the missing display, the toolkit aborts while `QApplication` is being constructed. Checking `DISPLAY` beforehand would miss Wayland, other platforms, and a named display where nothing listens. So I intend to catch only the fatal message, and only during that construction, then exit with a new documented code 4. Every other message passes through to whatever handler was there before. The help text then has to list code 4. In this file I only assert that "  4 " appears next to "  18 ". The real no-display runs need a separate program-level test that launches the binary with altered environment variables.

While I'm in this test file I also want a check across all four real catalogues. After retranslating, each of the zoom, save, and clipboard buttons must show its caption narrower than the button. Its font must also be no more than one point smaller than the window's font. I'll use a shared helper that switches language and writes screenshots for a person to review. At the end I retranslate once more so later tests see the default language again.

Last, `Emulation::AppIsActive` should be true from the moment the host is built, through every pass, until `stop`. The test closes the hand-over, as an earlier host would have left it. It builds a `CHost` with a `ManualTimerQueue` and records the flag inside the pass callback. A latch waits for the first pass. Then I assert true after construction and true inside a pass, require `stop()` to return true, and assert false afterwards. Finally I reopen the hand-over so later tests are unaffected.